The evacuation chart's legend entries carry the times in their names ("Evacuation time 32.50 s", "p95 32.50 s"), so the legend grows long and crowds a narrow panel. The series should have short, stable names, with the two times still shown clearly with the chart.

Today the evacuation chart names its marker series with the figures baked in, and the test pins exactly those four names. The panel now hides the chart's own legend and writes one below the chart, where it can wrap, built from the series names. An exported chart still shows its legend. Long, result-dependent names make both legends wide and noisy. I could shorten the text only in the panel's legend, but then the export would still show the long names, and the two would disagree. So I rename the series to plain "Evacuation time" and "p95" and move the figures into the chart title: "Evacuation curve: evacuation time 32.50 s, p95 32.50 s".

The test should check the short names and the exact title text, and confirm the series points are unchanged. The title code probably needs a look for results with no evacuation time or no p95, since the seconds are optional.